The converter tests lean on the converter's internals. The shared fixture keeps a separate ready flag, a test reads the converter's byte and record lists directly, and the "last value per address" helper is written against those list types. Once the converter reports its outcome as a result and the byte list, record layout and record contents move into their own components, those tests can no longer reach the lists. The fixture should let tests read the byte list of a firmware file, compare bytes and record contents by value with readable failure output, and ask whether a conversion left the image ready.

Today the `Converter` fixture owns a profile, a `RecordingMessenger`, a `bool ready` and a `FirmwareConverter` built from all three. Its `AddBytes` method pushes entries straight into `xfer.m_s19List`, each valued from the low byte of its address via `HexPair`. Its `Addresses` method walks `xfer.m_rawList`. `LastValues` takes a `std::vector<S19Block>` and reads `m_address` and `m_strData.Value()`. All of this depends on the converter exposing its intermediate lists as public members and on the caller supplying the ready flag.

The converter no longer does that. It takes only the profile and the messenger, reports through `Result()` (which carries `ready`, `failure` and a record count), and converts through a `Convert` member in place of the free `ConvertFirmware`. The byte list becomes a `FirmwareBytes` with `Size`, `Address`, `Text`, `Value` and `Append`. Records become `TransferRecord`s whose digits come from `RecordContents`. So the fixture has to drop the ready member, build the converter from two arguments, and answer `Ready()` from `xfer.Result().ready`.

The helpers that reached into the converter can't stay on it, because there is nothing left to reach. I am making them free functions that work on `FirmwareBytes` directly. `AddBytes(bytes, from, to)` appends each address with the two hex characters of its low byte, which keeps the old values. `ByteList` flattens a `FirmwareBytes` into `Byte` values holding an address and the text as written. That lets the reader tests compare whole lists with `EXPECT_EQ`, and the `operator<<` prints addresses in hex. The `Addresses` helper over `m_rawList` goes away. The tests that ordered records now pack and order them through the new components themselves, so they probably no longer need it.

Tests that used to read `conv.xfer.m_s19List` after a conversion now need the byte list another way. I considered having the converter hand its bytes back through `Result()`, but that would widen its interface just for tests. Instead, `ReadBytes` runs `S19FileReader` on the same file with the profile's address width and `EXPECT_TRUE`s that the read succeeded. The sample and srec_cat tests then compare the flash against an independent read of the file. One caveat: this only matches what the conversion saw if the converter reads with the same reader and the same width flag. I believe it does, but I should confirm that.

For record contents, `Contents` builds a `RecordContents` over the bytes and record size. For each record it fills a buffer of twice the record size, prefilled with '?', through `Digits`, and pairs the digits with the record's address as a `Rec`. Any '?' left in a result shows a position that `Digits` never wrote, so a short fill is visible rather than silent. The ordering test already defines its own `Rec` for placement. I am renaming that one to `Placed` so the fixture's `Rec` can be shared without a clash.

`LastValues` now iterates `FirmwareBytes` by index and still keeps the last value per address. The byte-list comparison can then call it instead of building its own map. The fuzz harness changes with this: it reads `Result()` for the failure, the record count and the ready flag, and checks listing lines against the image records rather than raw blocks. The tests should pin down that `Ready()` reflects the result, that `ReadBytes` of the real samples gives the expected byte counts, and that flash built from the image equals `LastValues` of the file's bytes, with 0xFF wherever the file gives nothing.